The command line's `read` shows each gear's levels, fades, groups and scenes, but it leaves out what the tabs show for colour gear and emergency units. A scripted read of a DT8 gear gives none of its colours. A read of a DT1 unit gives no battery charge, mode, test results or other emergency state. `read --json` should include both, just as the tabs read them.

We also want a `report` command that writes a PDF (and optionally a CSV) of the installation. It should work online from the bus or offline from a project file.

Today `read` runs `RunReadAll`, then walks the table and appends `RecordJson(a, record)` for every gear that is present and has a non-zero `readState`. Colour data that the read-all fills in never reaches the JSON. The emergency state is not part of `DeviceRecord` at all: the emergency tab reads it separately. So the JSON side gets an optional `EmergencyState*` parameter and a colour section, and this loop has to do the emergency read itself. For each present, read gear that `IsEmergencyUnit` reports as an emergency unit, I build an `EmergencyReadContext` on the session's link, call `ReadEmergencyState`, and pass a pointer to the state. Any other gear gets nullptr, so it carries no emergency key. I check `InterruptRequested` before each read, so that after Ctrl-C no more emergency queries go out. Those units are still listed, just without their state, and `cancelledOr` still decides the exit status. Reusing the tab's reading routine keeps the CLI and the GUI in agreement instead of duplicating the query list.

The same dispatch table gains `report`, routed to `RunReportCommand` from its own header.

Tests should pin down several things:
- a DT8 gear gives mirek values, with masked values as null and only the scenes that are set;
- a non-emergency gear has no emergency object, and a DT1 gear shows its battery charge;
- only query frames go on the bus;
- report's argument errors, such as a missing `--pdf` or an unreadable project file, give the expected message and exit code.